Exporting a text-heavy project to PDF is much slower than it needs to be. Every text element works out its PDF font size and word spacing again from the font, even when the same font name and size came up many times before in the same export. The export should reuse those results so large projects come out quickly, with identical output.

Today DrawText builds a TextAttr from td.fontname and td.size through MakeRequest. It then calls GetTTFontSize for every element to get the size and the word spacing ssize, and passes them to HPDF_Page_SetFontAndSize and HPDF_Page_SetWordSpace. In a project with many pages of text at the same few sizes, that work repeats for each element. The result depends only on the font name and the y size, so it can be remembered. I will keep a small fixed table of entries keyed by ta_Name and ta_YSize, search it linearly, and call GetTTFontSize only on a miss. When the table is full, new results are simply not stored, so correctness never depends on capacity. The name buffer is a fixed 86 chars filled with Strlcpy. A longer name would probably be cut short and stop matching, which costs a recomputation and another table entry on every use until the table is full. I still need to check how long ta_Name can actually get.

The table must not carry stale state between exports. ExportProject already calls ResetharuFonts, and I will add a reset call next to it, declared in the export header. A linear scan is fine because a project uses few distinct font and size pairs. A benchmark should export many pages of repeated text and compare the time against plain libharu calls. A test should check that cached and uncached sizes and word spacings come out the same.